The update view tests check the sheet and banner one widget at a time, by object name. A stray visible label, a leftover progress line or a wrong size in the subtitle can slip through unnoticed.

The first test also loops over a full and an empty manifest with `SCOPED_TRACE`. That makes each failure hard to read and mixes two separate stories.

Each file also keeps its own helpers and a long list of Qt and gtest includes that the other window tests repeat.

I want each state asserted as the complete list of visible texts and buttons. The shared helpers should be used, the bare-manifest case should move into the flow where it naturally occurs, and the duplication should go.

Right now this file defines `shown`, `text` and `visibleButtons` in its anonymous namespace. `UpdateWindow` carries a `view()` shortcut. The tests assert title, subtitle, notes, page link and unsigned note separately. They also check area visibility by name, for example the loop over `updateChecking`, `updateDownloading`, `updateInstalling` and `updateError`. Anything visible that the test does not name is invisible to it. The MainWindow, LibraryView and sheet tests each have their own variants of the same helpers and repeat the same includes. `WindowTestSupport.h` is the common header the MainWindow and LibraryView tests already pull in, so I want to lean on it there.

I will use the shared `shown`, which returns an optional text for a named child: present if visible, empty otherwise. Next to it goes a `shownTexts<T>` that lists the texts of every visible child of a type. Comparing whole `QStringList`s per state states the entire visible content: title, subtitle, notes, link, unsigned note, progress line or error message, in order. Order depends on `findChildren`, which should follow creation order, so the expected lists must follow the sheet's layout. I'll check that against `UpdateSheet`. The Qt and gtest includes and `QtPrinters.h` then come from the shared header. `MainView.h` and `Navigation.h` are probably included there too, which needs confirming. Dropping `view()` in favour of `window->mainView()` keeps `UpdateWindow` minimal.

For the first test I keep only the full manifest: notes, date, page, and no update key. The subtitle becomes the literal "сейчас у вас 1.2 · 12,4 МБ · 20 нояб. 2026" instead of being built from `sizeText()`. That pins the formatting itself, though it ties the test to the fixture's archive size and the Russian locale. The page link label shows as its rich text `<a href="page">Открыть страницу</a>`, so the expected list has to hold that raw string. The buttons are "Закрыть" and "Открыть страницу". The wrapped-notes height check stays.

The bare-manifest case no longer needs its own loop pass. The second test already reaches an offer after a retry, with a build that has a key and no notes, date or page. There I assert the labels are just the title and the offer subtitle, and the buttons are "Закрыть" and "Обновить и перезапустить". I also check that `updateInstall` is default. After closing the failed sheet, I assert the banner detail starts with "Нажми «Обновить», чтобы поставить её". Together these cover everything the old `full == false` branch did.

Whole-list checks also tighten the other states. The upToDate sheet must show only its title and "версия 1.2 (15)". A failed check must show the error message from `updateState().message` as the third label. Downloading must show "Обновление", the offer subtitle and "Скачиваю и проверяю контрольную сумму…" with only "Закрыть". The checksum failure must drop the progress line and show the message, with "Закрыть" and "Повторить". The red palette check on `updateError` stays as a name lookup, since colour is not text. The footer version check becomes `shown(...).value_or("")`, so a missing label fails the comparison rather than crashing.

The other window test files get the same treatment: local helpers and includes removed, with `WindowTest::shown` or small state-describing lambdas in their place. The test names change to say what each test now covers.